Reading a peer's manifest first builds the entire file list as a generic JSON tree and only then converts it into file entries. A manifest with tens of thousands of files therefore needs far more memory at its peak than the list it produces. Each entry also keeps its hash as hex text, so every caller has to decode it again before use. The list should be read as it is parsed, with peak memory close to the size of the resulting list, and each entry should carry its digest as bytes. The error messages, and which error is reported first, must stay as they are.

Right now `read_manifest` calls `json::parse` on the whole text and gets back a `json::Value` root that holds every entry. It then opens the record, reads `version`, `total` and `files`, reserves space, and converts each element with `read_entry`. `read_entry` stores `hash` as a string. Callers decode it through the member `FileEntry::hash_bytes()`, for example the download setup calling `*f.hash_bytes()` for each part file. The shape table already skips unknown padding during parsing. The file array, however, is still held in full as a tree next to the vector built from it, and that tree is where the peak comes from on long lists.

Rather than write a separate event-driven reader, I'll extend what the parser already does with shapes. The `files` list shape gets marked so that each element goes to a `json::ElementSink` as soon as it is complete. The sink runs `read_entry` and pushes the result straight into `Manifest::files`, so the tree never holds the list. The hash becomes a `Digest`. `hash_bytes` becomes a free function over text, and `manifest_to_json` writes the digest back out as lowercase hex.

The difficult part is error order. With the sink, entries are read while parsing, before `version` and `total` are looked at. Previously a bad `total` won over a malformed entry, and the check that `files` is an array came before any entry error. So the sink keeps only the first entry error, stops taking entries after it, and that error is returned once `version`, `total` and the array check have passed. The hash needs similar care. A `Digest` cannot hold bad text, so `read_entry` can no longer leave the format check to validation. It reports whether the text decoded, and I record the index of the first entry whose hash did not. The validation pass then probably needs to use that index, so that the hash rule still fires in entry order against the other per-entry rules, such as absolute paths, and not ahead of them.

Other code that touches `FileEntry::hash` has to follow. The download test helpers build manifests from `crypto::blake3_digest` directly and pass `f.hash` to `PartFile::open_in`. The send-index test compares `hex::encode(fe.hash)` against b3sum output. Anything else that called the old member or compared hex strings still needs a look.

For tests, the compact-JSON test should fill digests with 0xbb and 0xcc and still expect 64 'b' and 'c' characters. `HashBytes` should call the free function and keep its rejects: uppercase, 63 characters, empty, and spaces. The bad-input table gets order cases. A bad hash followed by "/x" must report the hash, and the reverse order must report the absolute path. `"total":"x"` with a malformed three-element entry in the list must give the u64 type error. A second entry with two elements must give the FileEntry length error.

Finally, a memory test. I'll build 20000 entries, reset `g_peak`, parse, and require the peak to stay below the vector capacity times `sizeof(FileEntry)`, plus 32 bytes per name, plus 1 MiB. That bound would fail if a tree of the list were ever built again. The test should also check the count and the last name, so that streaming is shown to keep the order.